What one interval-step click computes (the wave extremes, then the intervals, plus the amplitude table after step 9 and the axes after step 10) lives only inside the replay loop. Live clicking needs the same per-step work, so it should be callable for a single step, in the same order as replay.

Today replayMeasurement clears the results, clamps steps to 0..kIntervalSteps and then, for each step, runs computeExtremesAfterStep, computeIntervalsAfterStep, and, for step 9 only, computeAmplitudeTable or, for step 10 only, computeAxes. After the loop it computes the ST levels when an StBaseline and a J point are recorded. That per-step sequence is the exact work a click of one interval step does. Other callers, such as the code handling a live click, probably need it too. Copying the if/else chain would let the two drift apart, so I'm pulling the loop body into its own function, declared in the header with a comment giving the order, and having replay call it per step.

Behaviour stays the same: same order, same 9/10 special cases, same clamp, and the ST levels still run after the loop. A test should check that replaying n steps matches calling the per-step function for steps 0..n-1 on a cleared set, including the amplitude table after step 9 and the axes after step 10.